The display window has three on/off options: keep aspect ratio, snap, and attached picture. Each one is hand-coded separately in the command handler, the menu check marks, and settings load/save. Adding or renaming an option means editing several places that can drift apart. I want these options defined once, so that every place handling them stays consistent. Behaviour, saved keys and defaults must not change.

Today OnCommand has a separate case for IDM_ASPECTRATIO, IDM_SNAP and IDM_ATTACHEDPICTURE. Each flips its displayState field with Toggled. Only aspect ratio calls PresentFrame. Snap takes effect at the next move and attached picture at the next cover refresh. The popup menu check marks and LoadSettings/SaveSettings repeat the same three fields with their own keys and a default of 1. I'll describe each toggle once, in a table in window/options.h. Each entry holds the menu id, a pointer to an int member of the display state, the settings key, the fallback value, and whether toggling redraws. All the call sites then loop over or look up that table.

In the command handler I drop the three cases and send the default branch to a helper. The helper finds the entry by id, returns quietly when there is no match so unknown ids still do nothing, flips the field through the member pointer, and redraws only if the entry says so. The per-case comments about deferred effect should probably move into the table entries. A test should check each id: it flips only its own field, redraws only for aspect ratio, and an unrelated id changes nothing. Settings should still round-trip with the same keys and defaults.